When a run is stopped partway, whether because the program is quitting or because the command line gets an interrupt signal, files that were already being processed can end up written, yet their jobs are never reported. The caller then cannot account for them. A stop should let no new job start, and every job that did run should still be reported, in order, before the stop ends the run. The command-line run should honour an interrupt the same way.

Today runInOrder treats any exception from `finished` the same way. No further job starts, the naming turns of waiting jobs throw so they place nothing, workers are joined, and the exception propagates. For a real failure that is fine. For a requested stop it is wrong: jobs already past their turn may have written their file, and they go unreported. I want `RunStopped` to mean something specific. It moves from the run-thread header into the ordered-work header so the scheduler can catch it, and it takes a message so the controller and the CLI can give their own reason. The scheduler's internal cancellation exception gets renamed to `TurnCancelled` so the two don't collide. On `RunStopped`, the dispatcher drops the queued jobs, undoing their `inFlight_` and byte accounting. It then waits until every started job has returned and reports the rest, swallowing repeat `RunStopped`s before rethrowing the first. That needs a `started_` count, bumped when a worker takes a job and in `markReturned` for jobs run on the calling thread.

The test should have a `finished` that throws from index 3 onward. It should then check that the sorted set of jobs that ran equals the reported sequence, that at least 4 jobs were reported but fewer than 40, and that `RunStopped` escapes. A job whose turn throws must return without counting itself. The test repeats over 20 rounds for the races.